The routine that lists which other processes hold a file open (to explain why the file cannot be touched) carries its own walk of /proc: it opens every process's fd directory, stats each entry, and reads the process name from /proc/<pid>/comm. The shared process-scanning code already walks /proc descriptors the same way. Two copies can drift apart on details like skipping vanished processes. The list should come from the shared scanning code instead, with the output format unchanged: "name (pid N)" entries joined by ", ", excluding this process.

Today processes_holding opens /proc itself, takes only all-digit entries, skips its own pid by string comparison, and for each process stats the entries under /proc/<pid>/fd until one matches st_dev and st_ino. For a holder it reads comm into a 64-byte buffer, drops a trailing newline, and falls back to "?". The shared scan already has process_writes, which does the same fd walk but also checks fdinfo for write mode. I would rather not duplicate that loop a third time.

So in the shared code I generalise the fd walk into a process_holds helper with a for_writing switch. When the switch is off, it reports a match as soon as dev and ino agree. process_writes keeps its behaviour by passing true. A new processes_with_open(dev, ino) walks /proc with all_digits and returns the pids as longs. This file then loops over those pids, skips the one equal to getpid(), and takes the name from read_proc_stat, falling back to "?" when that fails. The comm reading and newline trimming leave this file, so the name now comes from the stat parse. I should check that it holds the bare command name, without parentheses or a newline.

Edge cases to keep: a process that exits mid-scan, or whose fd directory cannot be opened, must simply not be listed. process_holds returns kNoWriter or kUnseen there, never kWriter, so that holds. The own-pid check now compares numbers rather than strings. A test should open a file in a child process and expect "name (pid N)" for it. It should also check that the caller's own descriptors never appear, and that the result is empty when nobody else holds the file.